The test helpers that open a directory in Dir1 one folder at a time are written three times: in the form fake view, the Qt window driver, and the Qt benchmark. Each copy matches rows its own way. I want one shared rule for finding a subfolder's row, used by all three, so the fakes and the real UI cannot drift apart.

Today FakeView::Open walks directory.relative_path(). For each part it calls RowOf, which scans dir1 from one past dir1_row, compares Text(row) with the part converted by NativeToUtf16, and calls window.Dir1Change on the row it finds. The Qt WindowDriver::Open does the same job through ActivateInDir1 and QString text. The benchmark has its own OpenInDir1 built on model()->match. That makes three matching rules, and the Qt ones go through display text instead of the rows the form produced. I am moving the walk into one support helper, WalkDir1. It takes a getter for the current DirectoryRows, because the rows change after every step, and a callback that opens a row. For the fake, the callback is Dir1Change. For Qt, it sets the current index and presses Return.

To make that possible, DirectoryModel needs a rows() accessor. RowOf goes away. The tests that called it switch to SubfolderRow with Native names. The benchmark drops its private helper and uses the driver's OpenInDir1, both for the parent path and for the final timed step. Edge cases: a part that is not listed should still return false. Matching should start after the current row, so a sibling above it cannot match. Tests should pin both of these, plus non-ASCII names.